A download that stops making progress can hang forever, and a finished file that cannot be moved to the output folder has no dependable per-user place to stay. The stall limit in the settings, given in minutes, should reach each prepared download as seconds, with a zero or negative setting meaning no limit. The run's kept-files folder should travel with the command line too. A test should pin both down.

PrepareCommandLine builds a TCommandLineGenerator from the context's settings, temp folder, template and FFmpeg path, generates the command line and returns it. Nothing about a stall limit or a kept-files folder reaches the command line. The download process is getting a stall watch and a message like "No progress for N minutes.", and its old fixed "Kept" folder name is going away. So whoever prepares the command line has to pass both values along. The settings keep StallMinutes as whole minutes. I convert it once here: clamp it at zero with std::max, then multiply by 60 as a qint64. A negative value then reads as never, the same as zero, and the process only has to deal with seconds. The kept folder comes from TDownloadContext::KeptFilesFolder, so the context controls where files go instead of a name built into the process. Both values are set only after GenerateCommandLine succeeds, because a failed generation returns nullptr before any of this matters.

The test uses the shared test context. It sets a kept folder that looks like a real per-user path and runs the cases 10, 1, 0 and -3 minutes, expecting 600, 60, 0 and 0 seconds. For each case it checks that the folder comes through unchanged. The file needs Types.Settings.h so it can write StallMinutes through FContext.Settings().Settings(). SCOPED_TRACE labels each case by its minutes.